When a pair differs outside its difference rectangles in more than one place, the verifier reports a single box covering everything it found. Two small stray changes at opposite corners of the picture come back as one box that spans most of the picture. The report then gives no useful hint of where to look, and a tool reading it cannot tell separate problems apart. What is wanted is for each separate place that differs outside the rectangles to be outlined on its own, tightly. A regression test should prove that two distant planted changes come back as two small outlines.

Right now CheckOutside counts plainly differing pixels per cell. It then sums each 2x2 block of cells into a window. Every window whose count exceeds fairness::kMaxStrayPixels adds to strayPixels and grows one running Box. At the end, that Box becomes PairReport::strayBox in stage coordinates. Because there is only ever one box, two far-apart clusters merge into a huge outline. That is the cause of the misleading report.

The fix I want is to mark the offending windows in a flag grid of kWindowsX by kWindowsY. Then I label connected regions, so windows that touch or overlap count as one place. Each place gets a box made from the windows it covers. The report field turns into strayRects, a vector of MapRect, one per place. I could have kept strayBox and added a count, but callers need the locations, not just how many there are. OutsideOk still depends on strayPixels alone, so the pass/fail verdict does not change. I am also moving the verifier under tools/pairs alongside the region-labelling and distance code. The distance measurement moves out of this file, and include paths change in every file that uses Verifier.h.

In the test file, FreeSquare currently takes a DifferenceMap. For the new test I need to pass it the rectangles plus an extra exclusion zone, so it should take a std::vector<MapRect>. The existing planted-fault case then builds a vector from the map's begin and end. Edge cases to keep in mind: a square near the picture edge, where window boxes must still be clamped to the picture size. Also two planted squares close enough that their windows touch would merge into one place. To avoid that, the second square is found after excluding a zone 40 pixels around the first.

The new test plants a magenta square and a cyan square, both far from each other and from every rectangle, into the sample pair's decoded stage. It expects exactly two strayRects. For each planted square, some reported rectangle must contain it and be at most 40 pixels on each side. That pins down both the split into separate places and the tightness of each outline.